Reading a number into a picture that has a text prefix, such as "@n~$~-10.2", accepts "-$5" but rejects "$ -5". Users often type the sign after the currency symbol. Both placements should read as negative. A number with a sign on both sides, such as "-$-5", should still be rejected as invalid.

Right now read_number checks for a single '-' or '+' at the very front of the trimmed text. It then strips the trimmed prefix and then the suffix. If the sign comes after the prefix, it is still in t when the digit loop runs, which probably makes "$ -5" invalid. So the fix needed is to also accept the sign right after the prefix, but only when no sign came before it. Trimming leading spaces after the prefix is already done, so "$ -5" works once the sign is checked there.

I'll put the sign handling in a small lambda that checks the text is not empty and records that a sign has been taken. I call it before the prefix and again after it. Because of that record, a second sign is left in place and the digit loop should reject it, which keeps "-$-5" invalid. I'd rather do this than move the single check to after the prefix, because "-$5" has to keep working. The tests should cover "$ -5" giving -5.00, "-$-5" being invalid, and the existing "-$5" row.